The tests start the application by calling InitInstance directly. That is not quite how main() starts the program, so start-up behaviour seen in tests can differ from the real one. Every test that brings up the application should start it the same way the real program does.

In SetUp, ShellRoutingTest calls app.InitInstance(QString()) directly and asserts on the result. It then closes all documents and swaps in RoutingDoc and RoutingView as the document classes. The many other test files that bring up the app do the same: style toolbar, file commands, the end-to-end drawing tests and start-up. If main() does more than InitInstance, or does its steps in another order, none of these tests exercise that path. I want one shared start-up entry point in common code. main() and the tests would both go through it, so the tests run the real sequence. It still needs checking whether main() already does work beyond InitInstance that this entry point should carry.

I am not adding a test-only helper alongside InitInstance, because that would just copy the drift. Here the call takes the app by reference and an empty path, and its result keeps being asserted. The other test files change the same way, and a few of them also switch their dialog headers from the shell directory to the dialogs directory. The existing routing tests should keep passing unchanged. The part that needs watching is whether anything start-up does afterwards clashes with the document-class override that follows CloseAllDocuments.